Solving an equation by search is slow when one side is periodic, such as an equation with a sine in it. Before it refines a single root, the solver evaluates the equation at every trial point on both sides of zero, even though it stops after about a dozen roots near zero and throws the rest away. The far trial points cost time and change nothing in the answer. The solver should find the same roots, nearest zero first and with the same "more roots" notice, but without evaluating the equation far beyond the roots it reports.

Today `solve_by_search` runs two complete `SignWalk`s, first positive and then negative. Each one goes through every entry of `trial_magnitudes()`, evaluates the equation at each, and pushes every bracket and dip it finds into shared vectors. Only after both walks does `find_roots` build candidates, sort them by `nearer_zero`, and refine from the inside out. It stops once it holds `kMostRoots` (12) roots and the next candidate lies further out than all of them, or after `kMostCandidates` tries. For a periodic equation that stop comes early. But every trial on both sides has already been evaluated, and on a device with costly evaluation that is where the time goes.

The cause is the structure, not the limits. Collecting first and refining second means the walks cannot know when to stop. Capping the trial list at some fixed radius would not work, because the radius that gives twelve roots depends on the equation. So I want the walk to be lazy. I will turn `SignWalk` into a stepper that owns its sign and holds a reference to the magnitude list. `step()` takes one trial and leaves at most one candidate waiting in `found`, and `reached()` gives the magnitude it has got to. `find_roots` then drives both walks together. Each round it picks the walk whose next candidate comes first: the distance of the waiting candidate, or else how far that walk has reached. It refines that candidate or takes one more step. The stop test compares that distance against `furthest`, so the search ends as soon as nothing left can come inside the roots already held.

A step yields at most one candidate because `consider` runs at most once per step, and only when it does not run can a trial on a root be taken as a bracket. That holds on the missing-value path as well, where it closes the previous trial against the edge. A single optional slot is therefore enough. Brackets and dips no longer live in vectors, so `Candidate` has to hold them by value, with a `touching` flag, instead of through pointers. `nearer_zero` and `Candidate` move above the walk so that `step` can build candidates through `candidate_of`.

The edge cases need care. A root exactly at zero is taken before anything else. The dip that straddles zero, between the first negative and first positive trial, can only be judged after each walk has taken its first step. So I step both once and read their `first` before the loop. Ties go to the positive walk, because the comparison is strict and it comes first in the array. The ordering is only approximate. A dip's inner end is the trial before the previous one, and an edge bracket can start behind `reached()`, so a candidate may turn up slightly nearer zero than the distance used to choose it. The final sort with `nearer_zero` still puts the output in order, and the stop test compares real candidate distances once they exist. I will also lower `kMostCandidates` to 16.

The call site shrinks to a single `find_roots(equation, at_zero, solution)`. The dedupe and negative-zero handling stay inside a `take` lambda. The walks hold a reference to the magnitude list, so I need to check that `trial_magnitudes()` returns storage that outlives them. It probably returns a static vector, since the old loop already called it on each step.

The existing `SearchRoots` tests should pin this down. Every root must be a float root, the list must be strictly ordered by magnitude with the positive one first on a tie, the expected first roots must match, and the count and `more` must hold for both bounded and periodic cases. In the test file I only need to tidy the formatting.